The engine can't help someone practise. There is no click to play along to and no count-in before a take. A host that wants to record what the drummer actually played also has no way to get it. It should be able to get each note-on, pedal controller and key pressure back out, stamped with the frame it sounded at, even when no pad plays it. Then a practice app can keep and score takes against the beat.

At present the engine only moves hits and chokes from the caller to the audio thread, through the `events` queue of `EngineEvent`. Nothing can come back out. It keeps no running frame count a host could match timestamps against. On the player side, the MIDI decoding sink talks straight to the router. Anything the router ignores therefore leaves no trace. To record takes I want played messages to take the same path as the hits. I'll add a `played` type to `EngineEvent` and reuse `role` for the note or controller and `velocity` for the value, both clamped to 0–127. The generation is stamped as the hits' is. The render side then moves each one into a separate lock-free queue, `playedOut`, stamped against a new `clock`. A host drains that queue with `nextPlayed`.

Going through the existing queue, rather than writing straight to the output from the calling thread, keeps the order with the hits and gives a real render frame. I drop events when keeping is off and when the engine isn't running. When the event queue is full I count the drop in `droppedEvents`. The click lives in `Impl` and is restarted in `renderingStarted`, so a new stream starts on the beat. The engine forwards `setMetronome`, `countIn` and `countingIn` to it. The player needs forwarding calls too, and its sink has to call the player's own methods so MIDI bytes get kept as well. Tests should check three things. Kept events come out in order with correct frames. Nothing comes out when keeping is off or the engine is stopped. Values outside the range are clamped.